The worker tests each make up their own fake window handle. The periodic worker tests have one, the job tests have another, the all-users reader tests have a third, and another test file has its own copy too. They all do the same thing: cast a made-up number to a window handle so the recording sink can show which window a post was addressed to. This repeats the same few lines in every file and invites drift. I want one fake window handle in the shared worker test helpers, used by all these tests. Every test should keep checking that posts reach the handle it gave.

Right now the periodic worker test file defines a free function `Window()` that casts 0x1234 to a `platform::WindowHandle`. It passes that to every `worker.Start` call and compares it against `post.window` for each recorded post. The job tests do the same with `JobWindow()` at 0x5678, and the reader tests do it with `ReaderWindow()` at 0x4321. One more test file has a local `FakeWindow()` at 0x1234. None of these values means anything. The sink only records the handle and never treats it as a real window, so the tests only care that what goes in comes back out.

The shared `workertest` helpers already hold the other fakes these tests lean on: `g_now` and `FakeClock`, `g_startedThreads`, `g_holdThreads`, and the starters. The fake window belongs there as well. I'll declare it in the helpers' header next to the clock, with a short note that no window has this handle and only the sink looks at it. I'll define it in the helpers' source, keeping 0x1234.

I'm making it a function rather than a constant because a `reinterpret_cast` from an integer to a pointer-like handle can't be constexpr. Every file already calls its handle through a function, so the call sites only change name. I'm using one value for all files instead of keeping 0x5678 and 0x4321 because no test compares handles across files. Each test only checks that its posts carry the handle it supplied, so a single handle loses nothing.

One detail needs care. The file that already has a local `FakeWindow()` defines it at namespace scope without `static`, and it uses `using namespace workertest`. If I leave it there once the shared definition exists, I risk an ambiguous call or a duplicate definition at link time, depending on which namespace each one lives in. So that local copy has to go along with `Window()`, `JobWindow()` and `ReaderWindow()`. It's worth a quick search for any other worker test that defines its own handle the same way.

In the same area I'm tidying `PeriodicWorker`. `WaitWhile(State, bool other)` is hard to read at its call sites: `WaitWhile(Idle, true)` really means "wait while not idle". I'll turn it into a const template that takes a predicate and still stops after `m_nWaitCount` pauses of `m_nWaitPause`. `Start` will wait while the state is `Starting`, and `Stop` will wait while it is not `Idle`. Both keep returning `TimedOut` when the wait runs out, just as now. I'll also renumber the `Result` enumerators so they just count up. The tests compare against named enumerators, so they don't care, but I still need to check whether anything outside the tests relies on `TimedOut` being 3. I'll also add a comment on `GetState` saying it reports `StopRequested` from a `Stop` until the thread has ended, which matches what it computes from the job's cancel flag.

The tests need no new assertions. The existing checks already pin down the behaviour: each post's window equals the handle passed to `Start` or `SetTarget`, the message matches, the `wParam` values are right, the `Start` and `Stop` results stay `Ok`, `NoThread` or `TimedOut` in the same situations, and states move through `Starting`, `StopRequested` and back to `Idle` as before. If the predicate rewrite of `WaitWhile` flipped a condition, the timed-out-stop test would catch it. That test expects `TimedOut` twice while the thread is held, then `Ok` and `Idle` once it is released.